The library test table of simple plug-ins covers only Textzeile. The installation also ships Titelsumme and Handposten, and neither is checked. Their ANSI and wide container formats, announced names, types and callback lists could drift without any test failing. Both should be pinned in the same table, each with a sample of its stored data in both encodings, the way Textzeile already is.

Today cases() returns one LibraryCase per plug-in library. Each entry holds the file name, a type number, the announced name, a flag (0 for Textzeile), the callback ids, and two containerBytes blobs. The first blob encodes its payload with a(), the second with w(). Each blob pairs its payload with a body() record. Textzeile is type 4, announces "Textzeile-PlugIn V1.0" and uses callbacks 1 to 4. I want Titelsumme as type 2 with "KVT TitelSumme-PlugIn V1.0". Its callbacks are 1 to 4 plus 20 and 21, and its payload is a version number, "Keller", and a trailing u32. Handposten becomes type 3 with "KVT Handposten-PlugIn V1.0", flag 1, and callbacks 5, 1, 2, 3, 4 in that order, so the order is probably checked.

The Handposten payload carries an empty string, "X-1", "Dose", a double, a u32 and a byte. That makes it the case for empty strings and numeric fields. The version word differs between the ANSI and wide sample for each plug-in. For Titelsumme, body() also differs in its sixth argument (2 versus 0), which I need to confirm against how the plug-in reads each version. Extending the existing table reuses the shared loop instead of adding separate tests. The window tests that copy these libraries from dist/PlugIns need them built there too.